The tray icon's menu offers full-screen and rectangle capture entries, but clicking them does nothing. They should capture exactly as the main Capture menu's entries do, so a capture can be started from the tray without opening the chart window.

Today `ConnectCapture` does two jobs. It builds the "Full Screen" and "Rectangle" items of `mnuCapture` with `new forms::MenuItem`, and it attaches the Click handlers for the capture buttons and those two menu items. The tray click handlers `mnuTrayScreen_Click` and `mnuTrayRectangle_Click` are declared in the capture section of the class, but nothing connects them, so the tray entries are dead. I want `ConnectCapture` to do only the connecting. It will attach `mnuTrayScreen` and `mnuTrayRectangle` alongside the rest, and it will stop constructing the capture menu's items. Those items then belong with the place where the other menu items, tray ones included, are declared and built. I will drop their declarations from the capture section of the class.

The risk is ordering. `ConnectCapture` dereferences `mnuScreen`, `mnuRectangle`, `mnuTrayScreen` and `mnuTrayRectangle`, so all four must already exist when it runs. Otherwise it assigns through a null or dangling pointer. I still need to check where the form builds its menus and confirm it does so before this call, and also that each item is created exactly once. A test should click each tray entry and check that the matching capture starts. It should also confirm that the Capture menu still holds its two entries and that they still fire their own handlers.